Staff taking phone orders on the call form, and typing numbers anywhere in the app, run into friction. When the call form opens, the caller's number is selected, so the first key pressed wipes it out. Enter in the region box does not move on, and there is no quick key between the fields and the product list. Numbers typed in full-width digits from a Chinese input method are refused as "not a number". The call form should keep the number intact and be fully usable from the keyboard. Full-width digits should count as ordinary digits. Only input that contains letters should still be refused.

The order tests currently use "１２" as a value that must be refused, expecting "单价必须是数字！！" for the price cell. The other number checks in the project do the same for quantities, points and commissions. Once typed numbers are read by their half-width digits, "１２" becomes a valid 12 and those rows no longer test a bad input. I want the price row here to still cover full-width input, so I am changing it to "１２ａ". That keeps the full-width path in play while the letter keeps the value invalid. The related tests in other places need the same kind of swap. Caller numbers follow the same rule, so the phone lookup should be compared against the half-width form of the text.

The bigger gap is the call form, which has no keyboard test. I plan to open CallOrderForm with openFor for a number and a note and wait for the window to be active. The test will assert that Edit9, the phone field, has no selected text, because that is the behaviour that currently costs the operator the number. Then it will put focus on ComboBox5, the region box, press Return, and expect focus in ComboBox6. Since that combo may be editable, the test has to accept focus on either the box or its line edit.

For F2, one press from the fields should land on DBGridEh3, the product table. A second press should come back to the phone field rather than to the sub-region box where the jump started. That asymmetry is worth pinning down, because it matches how an operator starts each call. I process events after activation so that any deferred selection or focus handling has already run before the assertions.